Two bank callbacks running on different threads can each cancel the other's cookie with waiting enabled. Each cancel then waits for the other's callback to finish, and neither ever returns, so the engine deadlocks. A waiting cancel should still cover every other running callback of the cookie, but it should not wait for one whose thread is, directly or through a chain of cancels, waiting on the caller's own thread.

Today CancelAndWait drops the cookie's pending entries that are not yet running. If mayWait is set, it then blocks on m_callbackEnded until no entry up to upTo with that cookie is running on a thread other than the caller's. This lets a cancel made inside its own callback go through. It does not help when callback A on thread 1 cancels B's cookie while callback B on thread 2 cancels A's cookie. Each waits for the other forever, and longer circles through more threads hang the same way. The class cannot see who is waiting on whom, so I'll record each waiting cancel on its own stack: its thread, cookie and upTo. These records go in an intrusive list, m_waiters, with a count, and are all guarded by the existing lock. The wait predicate then skips a running entry whenever that entry's thread waits, transitively, for a callback on this thread. WaitsForLocked walks that chain and gives up after m_waiterCount steps, which bounds the recursion even when a circle exists.

The record is unlinked under the lock that the final predicate check holds. Any other cancel that is re-checking then sees it gone. Only the cancel that would close the circle stops waiting; the others still wait. The header comment on CancelAndWait should describe this exception. A test should run two callbacks on two threads that cancel each other's cookies with mayWait, and check that both calls return. It should also check that a cancel with no circle still waits for a callback running on another thread.